When a box in the Wendmoor main window holds an entry its leave check refuses, the user should stay on that box. This should hold however they try to leave it: clicking another tab, pressing Tab or Shift+Tab, or clicking another box. The page they were on should stay shown, and the step inputs should stay enabled or disabled to match that page. Today nothing in the Wendmoor tests checks this with real input, and the other calculators are getting the same check. The date box should also accept an ISO date with a time and show it rewritten.

The Wendmoor window tests check each leave check through leaveChecks, which feeds text into a box and compares the message and the rewritten text. messageBoxDoesNotLeaveTheBox sends synthetic focus-out events with chosen reasons. Neither test drives a real user move away from a box that holds a bad entry. So nothing pins down what the user sees afterwards: where focus ends up, which page of Tabrill1 is active, and whether the page-dependent inputs are in the right state.

The same gap exists in the Brenvolt, Varnholt, Spindlewick and Pollardine calculators. For all of them I am adding one shared helper in TestSupport/FocusMoves.h, rather than copying key and mouse simulation into each suite. LeaveBy names the box to leave, the kind of move (ClickTab, Tab, BackTab, ClickBox), the target box for a click, and the tab index for a tab click, using -1 when no tab applies. leaveRejectedEntry performs the move against the window and the recorded message boxes. It returns an empty QString when the user is kept on the box, and probably a description of what went wrong otherwise. The last bool seems to cover whether the message leaves the whole text selected, so that a typed key replaces it. Pollardine passes true for that; Wendmoor passes false, as Brenvolt and Spindlewick do. A helper that reports a string keeps each suite's data table short and makes failures readable.

For Wendmoor the interesting cases involve tabs. Leaving txtNOY by clicking the Loan or Term tab, or leaving txtNOY2 by clicking the Rate tab, must not leave the other page showing. So after the helper returns, I compare Tabrill1->ActiveTab() with the starting page. The window ties the enabled state of the step inputs to the page, so bouncing back from a refused page change must also restore that state. I check that txtKRA is enabled exactly when the page is TermPage. This catches a case where the page reverts but the enable state is left matching the page that was only briefly shown. The other rows cover Tab and Shift+Tab out of txtNOY, Tab out of txtDate, and clicks between txtNOY, txtBond, txtDate and txtIR. A click between two boxes matters most because both boxes could hold refused entries and start passing focus back and forth. The Varnholt suite already has a test for that case.

These moves need a shown, active window, because real focus changes and tab clicks do nothing on a hidden one. So the new test calls show() and waits with qWaitForWindowActive. messageBoxDoesNotLeaveTheBox gets the same setup. Its synthetic events should be judged against a live window, so that the "another window" and "tabbed away" cases behave as they would for a user. It probably also keeps both tests consistent if the leave check starts to look at whether the box is visible. Varnholt now treats Qt::OtherFocusReason as a page change that hides the box and should run the check. Whether Wendmoor's focus handling needs the same treatment for tab clicks is something I still need to look at in frmMain, not assume.

Separately, the date check should accept ISO input with a time. I am adding a leaveChecks row: "2004-03-02 14:05" in txtDate on page 0 gives no message and is rewritten to "3/2/2004 2:05:00 PM". That matches the existing rows, where a plain date comes back in month/day/year form.

The test must pin down three things across every row. The helper reports nothing wrong, the starting page is still active, and txtKRA's enabled state matches that page. The rows starting on page 1 and page 2 make sure the check is not only passing because page 0 happens to be the default.